When a connection needs a fresh certificate, preparing credentials mints it and then always refetches the host CA pin from the plane. If the plane is briefly unreachable, times out, or answers with a server error, the whole preparation fails and the connection is refused. This happens even though minting needs no plane and a pin that worked for the last connections is already on disk. For the ssh-config path we want such an outage to keep the existing pin with one warning, so access holds. Real refusals such as 401 or 404 must still fail.

Separately, a user CA kept in ssh-agent, with only its public half on disk, should still let the certificate be judged fresh or not.

Today PrepareCredentials ensures the key pair and returns early when reuse is kWhileFresh and the credentials are fresh. Otherwise it mints with MintCert and returns whatever WriteHostCAPin gives back, so any failure to fetch the host CA ends the preparation. Separately, JudgeCertFiles reads the CA through UserPublicBlob on the CA path and gives up if that fails. That is what happens when the CA is held in ssh-agent and only the public key sits on disk. To cover that case I fall back to CAPublicKey, the place where minting finds the CA, and take its blob. Minting itself also needs the agent socket, so I pass AuthSock() to MintCert.

For the outage, I don't want every caller to silently keep stale pins, so I add a PinOutage parameter defaulting to kFail. Only ssh-config probably opts into kKeepPin. The check runs after a failed WriteHostCAPin and needs four things: the status is an error, the mode is kKeepPin, api::PlaneUnavailable says the error is an outage, and CheckPinFile says the existing pin file is usable. Only then do I write a single warning to io.err naming the reason and the pin path, and return success. Anything else returns the original status unchanged. Classifying errors is left to PlaneUnavailable rather than done here, so no-connection, time-limit and 5xx cases are decided in one place. A missing or invalid pin must still fail, because there is nothing to keep.

Tests should cover each kind of failure under both modes. Connection refused, a timeout, a body cut short, 500 and 503 keep the pin only with kKeepPin. 401, 404, 429, non-JSON and a 200 without a key always fail. The pin file must be unchanged in every case. The warning must be exactly one line with the expected prefix and suffix, and the freshly minted certificate must make CredentialsFresh hold afterwards. Failing cases must print nothing, and a separate test must check that an outage with no usable pin still fails.